A summary run over a folder of many small documents takes far longer than the work needs. Each timer tick ends as soon as a step does anything besides reading entries, so opening every next document costs a whole tick. Ticks should keep working from one document to the next while the time budget lasts. They should stop early only when the run asks the user something (a password or a read error) or ends. The order, questions and results must stay exactly those of one step a tick.

Today `Tick` loops while steps return `EntryRead` and leaves on any other result. `OpenNextDocument` returns `Other` for an ordinary open, so every document boundary ends the tick. In a folder of short documents the run mostly waits for the next tick. The budget should decide instead. The only real reasons to stop are a finished or stopped run, or a step that put a question to the user, because the UI must get control back around a dialog.

The result code cannot tell a question apart from a quiet open. I add a member flag that `Tick` clears before each step. The password branch of `OpenNextDocument` sets it before calling `AskPassword`, and `ReadFailed` sets it before `AskReadError`. The tick then ends whether or not the callback is set and whatever the user answers. A new result value would be the other option, but it would reach every caller of `TStepResult`; a flag leaves that type alone. The one-step path (`oneStep`) still returns after a single step.

While I am here, I raise `EntriesPerBatch` from 1024 to 8192. That way a few months' document takes one or two reads, and the clock is checked less often. The batch stays under a megabyte at the common record size. I also force `SumRecord` inline, since it is nearly the whole batch loop. `TDateMemo::Learn` can take its small key by value.

Tests should check that a run over many documents gives the same totals, errors and question order with one step a tick as with a large budget. They should also check that a tick returns right after a password or read-error question, and that it returns `Finished` at the end.